The window-message tests for the hosted player control have gaps. Nothing checks that system keys pressed in the control, such as Alt+F4, still reach the host's shortcuts instead of being swallowed. The fire-message test only checks the combined list of events from seven messages, so it never says which message raised which event. One test repeats flow-bar and status placement checks that belong with the layout. The file should pin down each message on its own and cover system-key passthrough, so that regressions in keyboard handling for embedding applications show up.

The fire test today sends seven WM_ZM_FIRE messages in a row (what values 2, 3 twice, 0, 1, 4 and 7) and then expects four events in total. It checks their ids and arguments by position. That works, but it only shows which message produced which event by counting: the fourth event, id 4 with the argument {0}, has to be inferred as coming from what=0, the idle stop. Nothing proves that what values 1, 4 and 7 each fire nothing on their own. If one of them fired and another stopped firing, the count would still be four.

I want to turn this into a table. Each case gives the what value, the lParam, the expected DISPID (0 when no event is expected) and the expected argument list. Events() is cleared before every message, so each case stands alone, and the what value is streamed into the count assertion so a failure names the case. I am also adding a check on the type of the first argument for every event: VT_I2 when there are arguments and VT_EMPTY when there are none. The VT_EMPTY half is new. I still need to confirm that the event recorder in the shared fixture reports VT_EMPTY for a call with no arguments.

The narrow-window test checks that the status window sits at left 5 and top 300−20−5, and that the flow bar stays 180 wide at the bottom of a 150×120 control. That is layout arithmetic. This file should only care that the bar and the status window are placed by whatever does the layout. The header comment will say that. The arithmetic is probably covered, or should be, where the layout itself is tested. I need to make sure it is not simply lost. The activation tests also stop checking the status window's 60×20 size, which fits the same move.

What this file really lacks is a test for system keys. An embedding application expects Alt+F4 and similar shortcuts to act on its own top-level window. If the control's window procedure consumed WM_SYSKEYDOWN, those shortcuts would silently stop working inside the control. The natural check uses the default window procedure's own behaviour. A WM_SYSKEYDOWN for VK_F4 with the Alt flag (KF_ALTDOWN shifted into the high word, repeat count 1) should make the system post a WM_SYSCOMMAND with SC_CLOSE to the host's top-level window.

The test has to be careful about that posted message, because the host window is shared across tests. I will drain any stale WM_SYSCOMMAND messages first, then send the key, and then take the request off the queue with PeekMessage on hosted.window.m_hWnd, using PM_REMOVE. That both checks that it arrived and stops it from ever closing the shared window. The command is compared after masking with 0xFFF0, because the low bits of a system command are reserved. Finally I confirm the control window still exists.

In the existing keys-and-double-clicks test, the IsWindow check is redundant. The comparison of ControlWindow() with hwnd right after it already shows the window is still the control's, so I will drop it. I will also update the header comment to mention the layout and keys.